Version 3 vertex and pixel shaders can pack several semantics into one input or output register, each using its own components, for example TEXCOORD0 in .xy and TEXCOORD1 in .zw of the same output. Today the translator merges these into one entry, so the program reports the wrong interface. Each packed semantic should be reported separately with its own mask, in a stable and predictable order.

At present NoteInput and NoteOutput look up an existing entry by slot alone and OR the new mask into it. Two declarations that share a register therefore become a single ShaderSemantic. That entry keeps the usage and index of whichever semantic was noted first, carries the union of both masks, and loses the second semantic entirely. The entry should be matched on slot, usage and usageIndex together. A repeated note of the same semantic still widens its mask, and a different semantic on the same slot gets its own entry. Once that holds, sorting by slot alone leaves entries on the same slot in whatever order std::sort happens to leave them. I extend the comparison to break ties by the lowest set bit of the mask (mask & -mask), so an .xy entry comes before a .zw entry. I also switch to stable_sort so any remaining ties keep insertion order.

The checker has to change with this. It must stop treating a second dcl on the same v or o register as a redeclaration in version 3. It should track the components declared per register and refuse only when the masks overlap. A test should declare TEXCOORD1 .zw and then TEXCOORD0 .xy on o1 and expect two outputs, the .xy one first. It should also expect overlapping masks to be refused with "declared twice".